The diary editor needs proper text formatting tools, and nothing checks how they behave. Bold, italic, underline, superscript and subscript should change only the selected text. Centre, right alignment and bullet lists should apply to the whole paragraph. Each tool should show whether the text at the caret already has that format, and using it again should turn the format off. Changing the font size with nothing selected should resize only the word at the caret. Every change should mark the entry as modified, so that formatting is never lost unsaved.

The window tests already drive a diary through a fixture. They type text, click nodes and read back the editor's plain text and the folder box. Nothing there looks at rich-text formatting. The formatting tools and the font size box have no tests. If any of them starts acting on the wrong range, or shows the wrong checked state, no test fails. I want a data-driven test for the toggle tools and a separate test for the size box. Each tool is reached through the fixture's `tool` lookup by its object name (`boldTool`, `alignCenterTool`, `listTool` and so on), and the size box is the `QSpinBox` named `fontSize`. Those names, and a `tool` helper on the fixture, still need a check against the window code, which may need to change with this.

To compare formats as plain strings, I need a helper that describes the character at a position and its paragraph. A `QTextCursor` reports the format of the character before it, so the helper puts the cursor at position + 1. It lists only what differs from plain text: weight at or above bold, italic, underline, super- or subscript, and an explicit point size. Checking `hasProperty(FontPointSize)` matters here, because untouched text carries no size, and reading `fontPointSize()` alone would not separate "default" from "set". It also lists the block alignment (HCenter or Right, tested as bit flags) and the style of any list the cursor sits in. For the list tool I expect style -1, the disc style.

The text is "one word two". I select positions 4 to 8, which is exactly "word". Character formats must show up at 5 and not at 1. Paragraph formats must show up at both, because alignment and lists belong to the block. Before triggering, the action must be unchecked. After triggering, the tab must report modified, and I reset that flag first so the check means something. Moving the caret to the start must leave the tool checked only for paragraph formats. Putting the caret at 6 must check it.

Turning a format off is the subtle case. Triggering the same tool again on the same selection should clear the character formats and the list. For centre and right, the second trigger leaves the alignment as it is. I encode that directly in the final comparison rather than assuming every tool toggles the same way.

For the size box, I place the caret at 6 with no selection. The box must start at 10. Setting it to 16 must size positions 4 through 7, the word, and leave 3 and 8, the spaces on either side, bare. That pins down that a collapsed cursor grows to the word under it, as `QTextCursor::WordUnderCursor` does, instead of setting a format only for the next typed character. Moving to the start must bring the box back to 10, so the box follows the caret and does not keep the last value entered.

I need includes for `QSpinBox` and `QTextList`. A harder check would be to compare whole char formats, but that would depend on defaults the editor may set. Listing only the properties that differ keeps the expected strings short and stable across platforms.